Waiting for pending preference writes currently forces the process-wide write queue into existence, and registers its exit handler, even when nothing was ever written. Any teardown, flush or shutdown path that only wants to be sure earlier writes have landed pays that cost and leaves a serial queue behind. Waiting should do nothing when no write has been queued, and keep its current behaviour otherwise.

Right now `waitForQueuedWrites` calls `writeQueue()`. That accessor lazily builds a never-freed `dispatch::QueuePtr` in a function-local static and registers an `atexit` hook. So the first caller of the wait, even one that never queued a write, creates the serial queue, registers the hook, and then does a `sync` on an empty queue. The wait and the creation are tied together through that static. I want the wait to only look at whether a queue exists. I'll keep a `std::atomic<dispatch::Queue*>`, publish the raw queue pointer into it with release ordering inside the static initializer before registering the exit hook, and have the wait load it with acquire ordering. A null pointer means no write was ever queued, so there is nothing to wait for.

Since the wait no longer depends on `writeQueue()`, it can be defined before it, and the forward declaration goes away. It is also a plain function now, so `atexit` can take it directly without a wrapping lambda. The `isCurrent()` check stays, so a wait issued from the queue itself still doesn't deadlock. Tests should check three things: a wait with no prior write returns immediately without creating the queue; a wait after a queued write returns only once that write has run; and a wait issued from a task on the queue returns without blocking.